The turnover computation ("Zobraziť") throws SqlError when the database fails, so every caller has to catch it. Other database entry points are being moved to return an outcome that carries the problem. Turnover should do the same: return its result or a reported database problem.

Today ComputeTurnover returns a bare TurnoverResult. When a query fails, prepareOrThrow or execOrThrow throws SqlError out of it. Bad month/year input and a period that mixes crowns and euros are already handled through the prompter: the function returns a result with focus set, or with only a warning raised. A database failure, by contrast, has to be caught by the window. CopyDeclaration, SearchInvoice and the user choice lists now return Outcome, so turnover should too. Then one window does not keep try/catch while the others do not.

I'll change the declaration to return Outcome<TurnoverResult> and include app/outcome.h. I'll update the comment so it says a database error is the outcome's problem. In the implementation I'll wrap the existing body in sqlBoundary rather than rewriting each query to return early. Early returns for refused input still yield a plain result, not a problem. Callers of ComputeTurnover need to handle the outcome. A test should pin down three things. A refused bound still gives a result with focus and no problem. A mixed-currency period warns and returns a result. A failing query becomes a problem instead of an exception.